Every Designer-backed form in the roster and statistics code repeats the same boilerplate: a private `std::unique_ptr` to its Ui class, created and set up by hand in each constructor. This duplication invites drift and forgotten `setupUi` calls. Forms should get their generated UI through one shared mechanism.

Right now TLTAgeSectionF derives straight from TotalWizard. It holds `std::unique_ptr<Ui::TLTAgeSectionF> ui` and pulls in `<memory>` just for that member. The sibling TLTExceptDtlF shows the usual constructor: it builds the Ui with `make_unique` and then calls `setupUi(this)` before anything else. The same pattern shows up in dialogs, plain widgets and wizards. There is already a `FormBase` template in common/core that takes the derived class, the Qt base and the Ui type. I'm moving each form onto `FormBase<TLTAgeSectionF, TotalWizard, Ui::TLTAgeSectionF>` so that ownership and setup of `ui` happen in one place. I prefer this to a macro or to leaving each class alone. The template keeps `ui->` working in the bodies, so the only edits needed are the includes, the class heads, the members and the constructors.

The constructor has to change to the form TLTExceptDtlF uses, `FormBase(this, nullptr, owner)`. I still need to check that `setupWizard()` keeps running after `setupUi`. Q_OBJECT on a class with a template base probably needs a look at moc. A test should confirm the wizard still builds its pages and its section list, and that PopupMenu2 still attaches.